When a cluster node hangs (process stopped, links still open and silent), a station's step or lookup waits for the full read timeout before anything happens. The wanted outcome is that a station gives up on a silent server within a bounded time and can go on with another one. That bound must never cut short a step that is legitimately waiting on another station's lock.

Today a statement on a hung server just sits on the socket until the read timeout, because the link stays open. The connection is getting an answer deadline, and the station screens will set one around their reads and around recordStep. I need one place that computes that deadline from the connection and the settings. With no other servers there is nowhere to go on to, so I return 0, which keeps the read timeout as before. Otherwise the deadline is answerSeconds, but never below the step's lock wait plus 2 s. A step blocked by another station's row lock is still answering normally and must not be killed. When lockWaitSeconds is 0, recordStep leaves the server's own lock wait in force, which I take as 50 s.

I use std::max on unsigned values and multiply by 1000 after the cast to int. The values from settings are small, so overflow is not a concern. I'm putting the function next to recordStep so the lock-wait logic lives in one place, rather than having each screen compute it. A test should pin down three cases: 0 with one server, answerSeconds when it exceeds the lock wait plus 2 s, and 52 s when lockWaitSeconds is 0. The load test's hang round checks the shipped settings, 10 and 5, which give 10 s.